On the analog arc readout, some scale numbers are painted under the window's own controls that sit over the picture: the test button at the lower right and the main number display over the pivot. Those numbers are hidden or clipped. Every number should stay readable and clear of those controls, and the scale should still look symmetric.

Today paint_ticks places each numbered tick's label at a fixed point on the tick's radial line at kNumberRadius. It centres a 24 by 14 box there, with no knowledge of what lies over the picture. So a number that lands where btn_test or mainno sit is covered. I want one shared description of the covered areas in picture pixels, declared in the header next to arc_point. The painter, the artwork test and the readout test can then all use the same rectangles instead of repeating magic numbers. I will also put the label box size there so painting and the clearance check agree.

For placement, I slide a covered label along the arc toward angle 0 in small steps until its box, padded by a small clearance, misses every covered rectangle. I move by angle rather than by radius so the number stays beside the ticks. To keep the scale symmetric, I test the angle and its mirror and move both sides alike. The angle is clamped at 0 so the loop always ends. Tests should pin down that no dark ink falls inside the covered rectangles in either the 1x or 2x picture. They should also check that an overload needle stays visible above the test button.